When a modal window holds the game, three things go wrong. If the game is stopped while the window is open, the rest of the stopped call (its colour word) still plays once the window closes. If a game is started while a window is open, its ten-second countdown runs out behind the window, so the players never get those seconds. And when a word ends behind a window, the pause that follows only starts counting when the window closes, not when the word really ended. The host's own pause should not eat into that time either. Nothing should play after a Stop, the countdown should belong to the players, and call timing should follow the actual sound.

Today `m_held` is a vector of closures. While `isHeld()` is true, `soundFinished` pushes a lambda that calls itself again with the same generation, sound, call and repeat number, and `release()` simply runs them all. `stop()` clears that list only when the game is paused and not suspended. So a Stop behind a modal window leaves the stopped call's pending word in place, and resuming plays the colour of a game the host already stopped. When a held closure finally runs, `soundFinished` sets `m_waitStart = m_clock.now()`, which makes the pause after the word start at release time rather than when the word finished. `start()` also sets `m_waitStart` to now, even behind a window, so the countdown drains while nobody can see it.

The root problem is that a closure remembers neither when its sound ended nor which game it belongs to in a way the rest of the sequencer can check or adjust. I'll replace the closures with plain data, a `HeldSound` holding sound, call, repeatOf and endedAt, and pass `endedAt` into `soundFinished` as a new parameter. Live sound ends and the silent-call path pass `m_clock.now()`. The pause branch then uses `endedAt` as its wait start. A pause that ran out while the window was open therefore ends at once when `enterPhase` runs after release, which is what the existing comment in `release()` already promises. I could keep closures and capture a timestamp, but then the host's unpause couldn't shift those timestamps. With data, `setPaused(false)` can move each held sound by the time spent paused. It uses `min(endedAt, m_pausedAt)` so that a word ending during the host's pause counts as ending at the moment the pause began.

Stopping becomes simpler. `stop()` clears `m_held` whatever holds the game, and only the paused branch still records `m_silencedGeneration`. As a second guard, `soundFinished` stores a held sound only if its generation matches `m_generation`. A stopped call's sound ending behind the window is then dropped, not queued. I expect the generation to differ once the game is stopped or restarted, but I should confirm where the generation changes. Because only current-generation sounds are stored, `release()` can replay them with `m_generation`.

For a start behind a window, I'll add `m_countdownAwaitsRelease`, set from `isSuspended()` in `start()`. While it is set, the countdown shows its full value: `CountDown` gets the configured seconds and the display switches to the countdown kind, so the window reads "in 10 seconds..." from the start. `release()` exchanges the flag off and resets `m_waitStart` to now before replaying held sounds, so all ten seconds run after the window closes. `stop()` clears the flag too. Otherwise a Stop-then-Start sequence could leave a stale flag, or a stopped game could restart its countdown.

The header needs the struct, the new `soundFinished` signature, the member flag, and the changed type of `m_held`. It also needs a note on `suspend()` that a game started meanwhile counts down from the last resume. The old `stopWhileSuspended` test asserted the unwanted colour word and has to go.

Tests should cover several cases. The first is Stop behind the window, with and without the host's pause, then Stop before the window, and a fresh Start behind the window. In every case nothing new plays on resume, and a restarted game's first word comes exactly 10000 ms after the window closes, not at 9999. The second is word timing. Mixing suspend, resume, pause and unpause after a colour word ends, the next call should come when the pause measured from the word's real end runs out, or immediately at release if that time has already passed, with the host's paused time excluded. The speaker should never report overlapping words.